When the main window is closed while a translate-to-end run is still going, nothing protects the run or the user's work. The window should first ask whether to stop the run and close. Answering no should leave both the run and the window as they are. Answering yes should stop the run cleanly: tell the server to stop, release the server lock, keep the sentences already translated, leave the rest untranslated, and restore the command state before the window closes. This matters because a user closing mid-run could otherwise lose work or leave the server locked.

Today a long translation run is driven through the view's run object. The frame disables kCommandTranslateToEnd and enables kCommandStopTranslation while it runs, and the server reports each completion back through Transrv's completed signal. There is already a test proving a run can be stopped in the middle with the rest left blank. Closing the window is a separate path. I need to check how CMainFrame's close handling treats an active run. Probably it only deals with document saving, so a close can land while the server is holding a sentence.

I want the close path in the frame to ask a dedicated question when the run is active. I'll add a new text id to the vorn texts, something like kAskStopRunAndClose, and show it through the existing message box route. Then I branch on the answer. On no, I reject the close and touch nothing. On yes, I go through the same stop sequence the stop command uses. That means TranStop, then the usual unlock, and the command actions refreshed so translate-to-end is enabled again. After that the close is accepted. I'd rather reuse the stop path than write a second teardown, so the server sees the same call order either way. An in-flight completion that arrives after stopping must not write into a pane that is going away. Reusing the stop logic should already drop late results, but I need to confirm that.

There are edge cases. The question should not come up when no run is active, so the normal close flow stays unchanged. The no answer must not call TranStop at all. The question has to come before any save prompt, or at least fit with it; I need to look at how set_closing interacts with the close event.

The test builds a real frame, with the settings store in a temporary directory, and wires the fake server's completion into frame.OnCommand. It loads three sentences, starts translate-to-end with the server holding the second request, and waits until that request is held. It answers no to the close prompt first. The asserts are that close returns false, exactly one box appears and ends with the new text, the run is still active, and TranStop was never called. Then it answers yes and asserts that close returns true, the run has ended, TranStop was called exactly once, and UnLock is the last server call. The first sentence keeps its translation, the second stays empty, and translate-to-end is enabled again. At the end it clears the global server so later tests are not affected.

To support this, the test needs access to frame.view(), the view's run() state, frame.action(id) and set_closing. I'll add whatever of those is missing.